In `display_methods`, two case labels in the switch still put `case ... : return ...;` on one line even though the line is too long. These are the real-coefficient non-commutative polynomial and constraint entries. Every other overlong entry near them already breaks the return onto its own line. The aim is to make these two match that layout so the file conforms to the project's line-length formatting rule and reads consistently. Behaviour must not change.

Inside `display_methods(ClassId id)`, the switch maps each class id to its `kFormulaMethods` instantiation. Short entries like `RealCoefficientsCommutativePolynomial` keep the return on the case line. The complex-coefficient entries are too long for one line, so their `return` is already wrapped onto a separate indented line. The `RealCoefficientsNonCommutativePolynomial` and `RealCoefficientsNonCommutativeConstraint` entries are longer because of the longer enumerator name, but they were left on one line. That is probably over the column limit the formatter enforces. This is purely a whitespace issue: the returned templates `tessarin::Polynomial<NM, double>` and `tessarin::Constraint<NM, double>` stay exactly as they are.

I'll wrap just those two entries to match the surrounding style instead of reformatting the whole switch or reordering cases. That keeps the change small and avoids churn. Other overlong lines elsewhere in the file or project may deserve a formatter pass, which still needs a look. No test can observe the change. The only useful check is that the build still succeeds and a clang-format check, if one exists, passes.